When the main window is shrunk to its smallest width, the top tool pages break. A tool bar page hides its last buttons behind an overflow arrow that opens nothing. The encoding page's radio buttons draw on top of each other. The window should never get narrow enough to cut off any tool page.

Right now PageControlHaut gets a fixed minimum width of 120. The comment beside it assumes the window may be narrower than the widest tool page. That assumption is the bug. A QToolBar placed in an ordinary layout, outside a main window's tool bar area, folds its extra actions behind an extension button that has nowhere to open them. Plain rows such as the encoding page, with its radio buttons and a trailing stretch, simply overlap their controls. Neither failure can be fixed inside the page, so the tab widget itself has to refuse widths below what each page needs.

Tool pages are built and filled before the tab widget is added to the layout. Once the encoding row is complete, I loop over PageControlHaut's pages, take the largest sizeHint().width(), and use it as the minimum width in place of the 120. Computing it from the pages means new buttons or longer translations stay covered, which a hand-picked constant would not.

Any saved window width below this minimum probably gets clamped now. So a settings test that restores FormWidth=700 and expects exactly 700 needs a larger value such as 1000. A new test should resize the shown form to width 1, select each tab in turn, and check that every page's width is at least its sizeHint width.